A quick click on a scroll bar's track does nothing: if the button is already up when the track code starts, the thumb stays where it was. Only a press that is held and dragged moves it. A single click on a track cell should move the thumb to that cell, just as a drag would.

DragTrack starts its loop by calling SampleMouse and leaves as soon as Left is false. Nothing in that path uses the press itself. When the user clicks and lets go before the first sample, the loop breaks at once: position is never recomputed and Draw is never called. The event that brought us here already carries the click point in ctx, and it seems to come through KeyChar and KeyCode. So I will seed the first MouseSample from those values, with the left button set, run the position update on it, and only then sample the mouse and test for release.

I could take one live sample and use its coordinates even when the button is up. But that reports where the pointer is now, not the cell that was clicked, so I prefer the press point. The bounds stay the same: t outside 1..len changes nothing, t equal to len gives count, and values in between are scaled and clamped to 1..count. A headless test should press and release at once on a middle track cell and check the new position. It should do the same at both ends of the track.